The Suggest dialog's results table lists the best-ranked transistor types but does not show their VCEO, IC max and Ptot ratings. That makes it hard to compare candidates without leaving the dialog. The table should show each type's ratings. When a type's rating is unknown, its row should be marked, and a short explanation should sit under the table only when such a row is shown.

The dialog header currently exposes IsRanking(), the progress bar, the table, OK and Cancel. Once ranking finishes, ShowRows fills up to MaxSuggestions rows from RankCells and sizes the dialog. The OK/Cancel row is placed a fixed gap below the table. The ranking rows probably already carry the ratings and an m_RatingUnknown flag (RankTable.h). So the ratings columns likely come through RankCells and RankColumns, and that still needs checking. The dialog then only has to handle the unknown mark.

I'm adding a RatingNote() accessor and an m_pRatingNote label. The label is created hidden with word wrap and placed under the table only when a shown row is marked. That is better than always reserving the space, which would make the common case look odd. The mark's column is hidden when no row has it. A marked cell gets the note as its tooltip. The button row shifts down by the note's height, two lines.

A test should check the rating headings VCEO, IC max and Ptot, and check that the first row's values carry units.